Backing up the flash is a long blocking call, and while it runs the host application's window freezes and its timers stop. The caller also cannot see how far the backup has got, and cannot stop it. The backup should keep the host responsive and report the address it is reading. A stop request should end it cleanly, leaving no backup file and erasing nothing, with a clear message saying where it stopped.

Right now backup_flash reads the range piece by piece, first writing each piece to the file and then reading it all again to compare against the file. Neither loop yields to the host, touches state().progress, or checks state().stop_requested. I'm adding a small helper, stopped_before, and calling it at the top of each piece in both loops. It stores the piece's start address as progress, calls spi::pump_messages, and if a stop has been requested it records a Failure with the new kBackupStopped text at that address. Using the existing Failure path means the stop gets the same cleanup as a read failure, so no file is left and the message takes the address and the path. I put the check before read_burst rather than after, so we never begin a read that is about to be abandoned. I'm also reusing the pump that the other flash operations probably already use, so reentrant calls from the pump are refused in the usual way.

The test should record progress from inside the pump. Stopping at 0x15000 while backing up 0x10000 from 0x10000 should leave exactly the addresses 0x10000 through 0x15000, step 0x1000. ZintraChipId and ZintraAction called from the pump must be refused. The test should also check the exact message, that no file exists and that no erase happened. It then checks that ZintraStop returns 0 afterwards and that a second backup succeeds, which shows the stop flag is cleared when the run ends.